The DSP program loader opens its file with a plain fopen. If the path names a FIFO, device or folder, the load can hang or fail with an unclear message. It should treat such paths the way the other user-file readers (ROMs, scores, frame dumps) now do: refuse with one clear line, stay silent beyond that, and fail the load.

Today load_words in the C25 DSP loader calls fopen(path, "rb"). On any failure it prints "[MASTER] cannot open DSP program file" and returns false. A FIFO at that path could block the open, and a directory might open and then misbehave on read. The ROM, scores and side-file readers are moving to user_file_fopen from base/user_files. That call refuses non-regular paths and prints the reason itself, under a tag the caller passes. I use it here with the "[MASTER]" tag so every user file goes through the same door, instead of adding a stat check of my own in this loader.

The door already speaks for refused or unreadable paths, so my own message would say the same failure twice. I keep my line only when errno is ENOENT, since the door is silent for a missing file. That is the same split rom_read_upto uses. I need cerrno for ENOENT. A test should check three cases. A missing file gives exactly one "cannot open DSP program file" line. A FIFO or directory returns false promptly with only the door's line. A regular file still loads its words as before.